Requests that carry a signed document of several megabytes are slow and memory-hungry. Today the only way to read a member out of a parsed request is to copy it, and then copy its text again. Reading such large members should not duplicate their bytes, while the values and errors callers see stay exactly as they are now.

Right now getJsonValue returns document.get(key, Json::Value("")) by value. For a content member holding megabytes, that copies the whole string. Callers then call asString and copy it once more, and a command like VerifyCmsCommand keeps a std::string copy as well. I want a reference-returning twin, getJsonMember. It looks the key up with document.find over the key's bounds and returns the found member, or a function-local static Json::Value("") when the key is missing. That keeps the "" fallback unchanged. find raises for a document that is neither an object nor null, which matches get, so the documented LogicError holds.

I am adding this as a new function rather than changing getJsonValue. Callers such as the "Criterio" read copy the result and modify or index it, so getJsonValue keeps its present behaviour.

For the text itself I am adding textOf. For a JSON string it returns a view read in place through getString. For anything else it stores asString's result in the caller's buffer and views that. This keeps asString's conversions and its errors on values that cannot be converted. The caller has to keep both the document and that buffer alive. That is probably why commands are moving to a shared request document and a separate converted-content member.

Tests should pin down:
- a missing key gives "" and no throw;
- a document that is neither an object nor null throws Json::LogicError;
- a string member comes back as a view into the document, with no copy;
- numbers and bools give the same text as asString;
- arrays and objects throw as asString does.